Transforming a fragment from the menu can produce broken structure. If the snippet's content is a whole block of its own, such as the paragraph inside a quote, the moved blocks land inside that block's element and we get a paragraph inside a paragraph. If the snippet puts content into a paragraph, heading or preformatted element, block-level markup and block comments are dropped in unchanged. The result should fit where it goes: whole blocks should replace the block they go into, and content going into a text-level element should become plain lines. Invalid nesting corrupts the post.

Today `vornick_transformFragmentFromMenuItem` builds `contents` and an `interior` range, beeps if either is missing, and otherwise calls `interior->deleteContents()` and `interior->insertNode(contents)`. It never checks what kind of place `interior` is. That place is usually the content of an element. When the snippet's element is itself a block's element, for example a paragraph wrapped in block comments, whole blocks end up inside it. When the element is a `p`, `pre` or heading, `contents` can still carry list or quote elements and block comments that do not belong there.

I split the fix on `transform->fromBlockContainerElementKind()`. My reading is that an empty value means the moved content is whole blocks, and a non-empty one means it is the inner content of a container. That reading is probable, not certain, so it still needs a look.

For the whole-block case, I ask the block mode helper for the block enclosing the start of `interior`. I widen to that block's `outerRange()` only when four things hold:
- the block has both start and end comments;
- it has an element;
- that element's `textContent()` equals `interior->toString()`;
- the outer range exists.

Otherwise I keep `interior`. The text comparison is a cheap way to ask whether the snippet's content is all of that block. A difference only in whitespace means no widening, which errs toward current behaviour.

For the text-level case, I take the common ancestor, step up from a text node to its parent, and act only if that is a `p`, `pre` or `h1` to `h6` and the fragment holds block content. Block content means a comment that parses as a WordPress block comment, or any element the HTML spec does not call usually inline, searched through inline elements too.

Flattening then removes every comment and unwraps each non-inline element into its content. Each such element starts a new line: a `br` between lines, or a newline text node when the target is `pre`. Whitespace-only text is dropped only where no line is open, so spaces between inline runs survive. I build the result in a separate fragment and append it back, which keeps the walk simple while nodes move out of the tree.

Some alternatives do not fit. I could reject these transforms with a beep, but users want the content moved. I could flatten unconditionally, but that would change fragments that are already inline.

The new code needs `asciiLowercase` from the text header, the whitespace filter, the WordPress block metadata header, the HTML spec header, `<algorithm>` for `std::any_of`, and `<functional>` for the recursive lambda. I also need `m_blockModeHelper->htmlSpec()` to return the spec. If it returns nothing, I skip flattening.

Edge cases to watch:
- a null common ancestor, which `isTextLevelContainer` rejects before `tagIs` casts the target;
- empty leading lines;
- an element that is not inline nested inside an inline one, which `holdsBlockContent` finds by recursing.

Tests should pin down five things:
- unwrapping a quote's inner paragraph replaces the whole commented block, with no nested `p`;
- a list moved into a paragraph becomes items separated by `br`;
- the same list moved into a `pre` becomes items separated by newlines;
- block comments disappear after flattening;
- purely inline content passes through untouched.